Several GUI tests still wait on their own default limits rather than the suite's shared wait budget. Some poll for widgets to appear or hide, for lists to refill, or for settings to finish saving. The fault-injecting filesystem helper is also started and fed commands with default limits. On a slow or heavily loaded machine these waits can expire before the application catches up, and the tests fail for no real reason. Every wait in the tests should use the same agreed budget, so that a slow run behaves predictably and one value controls all of it.

The suite already has a shared wait constant, KorvelTest::kWaitMs. Some places use it: the faultyfs helper's waitForReadyRead and several QTRY_COMPARE_WITH_TIMEOUT checks. Other waits in the same file do not. The helper's start calls m_helper.waitForStarted() with no argument. failReads writes "eio\n" or "ok\n" and then calls waitForBytesWritten() with no argument. Several checks use plain QTRY_VERIFY or QTRY_COMPARE, which fall back to Qt Test's built-in default. These include the overview's missingLabel becoming visible and then hidden around the folder rename, the driveNotice showing and hiding while the stick does not answer, and the flight plan names refreshing after the import button is clicked.

The trouble is that these limits are arbitrary and differ from one another. A polling macro with its default limit can give up before the background scan or the filesystem watcher has reacted, especially under a debugger, with sanitizers, or on a loaded machine. Those are exactly the cases the shared constant exists for. The process waits have the opposite problem: they follow Qt's own default rather than the suite's, so a helper that hangs costs a different amount of time than any other stuck wait. Using one budget everywhere makes the suite's timing consistent and means one value can be tuned for all of it.

I could raise the default inside Qt Test or wrap the macros in a project-specific helper. But the file already uses the explicit _WITH_TIMEOUT forms with kWaitMs next to the plain ones. Converting the remaining plain calls to that same form keeps the file consistent and makes each timeout visible where it is used, with nothing hidden in a global. For QProcess, I pass kWaitMs straight to waitForStarted and waitForBytesWritten, matching the waitForReadyRead call already beside them.

There is one thing I need to watch. In the flight plan check, the expected value is a conditional that builds QStringList({"New", "Other"}). Inside a macro, commas are only protected by parentheses, not braces. The braced list already sits inside QStringList's parentheses, so it stays one argument when the timeout is appended as a third. Laying the call out over several lines keeps it readable. Other checks in these tests stay as they are, such as the gaps.maxGapMs() <= 200 bound after the notice hides. That bound measures how responsive the window stays, which is a different thing from how long to wait, so kWaitMs must not touch it. The immediate QCOMPARE checks that follow a polled condition also remain plain, because they check state that should already hold once the poll succeeds.

The same pattern turns up in other test files. Import dialogs wait for their image count label, settings pages wait for isSavePending to clear, message boxes wait for a countdown text, and tool-line checks use QTRY_VERIFY2 on scroll geometry and label fit. Each of those should move to the matching _WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT form with kWaitMs. Any file that uses QAbstractButton without including it probably needs that include added too. After that, a search for bare QTRY_ and argument-less waitFor calls across the tests should come back empty.

No new test is needed, because the existing tests are what change. Afterwards, these tests should behave exactly as before on a fast machine and pass under load wherever the application genuinely reaches the expected state within kWaitMs. A helper that never starts should still report "faultyfs did not start" rather than hang.